Each cache item keeps two extra strings once its body has been looked up: the body's path and the path of the side file named after the record. A large cache can hold on the order of a million items, so these two strings cost real memory for every item, even though both are just the record's own path plus a fixed suffix. I want each item to get smaller while keeping behaviour the same. That means the same body file is found, leftover side files are still removed with the record, and no file is removed twice.

Today `dataPath()` runs its look-up once under `dataPathOnce_`. It builds the named side file, which is "-body" before version 11 and "-blob" since, and stores it in `namedSideFile_` whenever the file exists. It stores it in `dataPath_` only when that file's size equals `size_` or the record is too short to hold the body. Failing that, for versions before 11, it falls back to a "-blob" file when the record is too short and that file exists. `removeFiles()` then removes the named side file whenever one was found, and removes the body separately unless it is that same file. Every piece of this can be rebuilt from `path()` and `version_`, so the two cached strings hold nothing that cannot be derived again.

My plan is to keep the once-only look-up but record only what it found, as a few bit flags in one `quint8`. There are three facts: the named side file exists, the body is the named side file, or the body is a version 9 "-blob" file. The header already orders members so that none leaves a gap, and the byte can sit in the padding after `version_`. A helper rebuilds the named side file's path. `dataPath()` then builds its result from the flags on each call. This costs a string concatenation per call, which I accept in exchange for the memory. The "body != named" comparison in `removeFiles()` becomes a test of the body-in-named flag. For version 11 and later the named file is "-blob" and the fallback applies only before 11, so the two body flags cannot both describe the same file.

Tests should cover several cases. A version 9 "-body" file of matching size should be the body. A side file of a different length beside a record long enough to hold the body should give no data path, yet the side file should still be removed with the record. The version 9 "-blob" fallback should work, and a version 11 "-blob" body should be removed exactly once.